The session-preset records in this header use PascalCase data members (MainUser, Entries, Account, Available, and the rest). They should use the camelCase member naming that the project is moving to elsewhere. This keeps the code consistent and readable across the launcher. The JSON keys written to and read from disk must stay exactly as they are.

Right now SessionPresetEntry, SessionPreset and SessionPresetInfo expose PascalCase members. Account, Character, ClassIcon, MainUser, Server, Entries, UpdatedAt, Available, Count and Description become account, character, classIcon, mainUser, server, entries, updatedAt, available, count and description. The same convention is going in across the codebase, with the session manager's calls becoming registerSession, get, isAccountOnline and so on, and the user session's fields becoming userName and isLoggedIn. Leaving these structs in the old style would make the preset code the odd one out. The JSON names ("main_user", "class_icon", "updated_at") live only in the serializer string literals and in the comments beside each member, so a rename does not touch the on-disk format. Both the comments and the literals stay unchanged.

Every use of these members has to follow. That includes orderedJSON, presetFromJSON, to_json and withRecorded in the implementation file, plus the tests that check p.entries and p.mainUser. Any other callers, such as launcher code that fills SessionPresetInfo, still need a look. Aggregate initialization like SessionPreset{user, {}, {}, {}} relies on member order, which I keep. The existing round-trip and recording tests, for example the ten-entry cap with the oldest entry dropped, should pass with only the names updated.